The test helper that builds listings from literal rows calls each input a "spec", which reads as though it describes a format or an expectation rather than one line of a listing. Tests that build listings row by row read awkwardly, and the name invites confusion with actual specifications. Rename the helper struct and its parameter so they plainly describe a row of a listing, with no change to how listings are built, what defaults apply, or how test data turns into records.

Right now `RecordSpec` in the `veldor::testing` namespace holds a name, size, packet count, charge, modified and created dates, and optional text. `MakeListing` takes an initializer list of these and turns each into a `FileRecord`. It converts the name and text to CP932 and falls back to the name when the text is empty. It also tracks `longest_name` and `longest_text` as it goes. The logic is fine. The problem is the word "spec": each entry is really one row of the listing, and callers write tables of them.

I'm renaming the struct to `RecordRow` and the loop variable and parameter to `row`/`rows`, and updating the doc comment to match. The constructor keeps the same parameter order and defaults, so brace-initialized call sites such as `{"name", 10}` still compile unchanged. I considered keeping a type alias for the old name, but that would leave two names for one thing. Since this is test-only code, a clean rename is cheaper.

Anything that names `RecordSpec` explicitly still needs updating. That probably means other test helpers or tests that declare a variable or vector of that type. I need to search the project for the old name before finishing. No behaviour changes, so the existing tests that use `MakeListing` act as the check: they should pass as they are. I'd also confirm nothing outside the testing namespace depends on the old name.